When the client is started from the desktop, everything it reports goes to standard error and is lost. That includes the libraries' complaints about word files, endpoints and sockets, and Qt's own warnings. There is no record to look at when something goes wrong. I want these lines kept in a log file, and a `--verbose` option that also shows them on the terminal. If the client cannot use its data folders, it should say why and stop at once instead of half-starting. Qt's built-in dialogs should appear in Chinese, like the rest of the windows.

Right now `main` goes straight into installing the signal handlers, `prepareApplication` and the `QApplication`. Nothing decides where diagnostics end up. The libraries are moving from raw `fprintf(stderr, ...)` to `roomkernel::PrintDiagnostic` and `WriteDiagnostic`, which presumably write to a process log once one is started. So the entry point has to start that log, via `qv::startProcessLog`, before anything can report. Qt's messages still take Qt's default path. I install a message handler that feeds them into the same `PrintDiagnostic` with a "qt:" prefix, so one file holds everything. Other callers end their format with a newline and mine does not, so I still need to check whether `PrintDiagnostic` terminates lines itself.

Order matters. The log lives under the default paths, so I first ask `defaultPaths().unusableReason()`. If there is a reason, I print "quaver: …" to stderr and return 1, because stderr is the only place left to say it. Next I start the log, with verbosity taken from a plain scan of argv for `--verbose`. I do this myself because it has to happen before `QApplication` exists. Then the Qt handler goes in, still ahead of `QApplication`, so warnings raised during its construction are caught too. I keep the previous handler so that a fatal message also reaches the default one and the user sees it. Qt still ends the process afterwards. The translation install needs the application object, since the translator is parented to it, so it comes right after `QApplication`. `QApplication` leaves `--verbose` in argv, so any later argument handling probably needs a look.

Tests should pin down four things. With unusable paths, the client exits with status 1 and the reason on stderr. A `qWarning` lands in the log prefixed "qt:". With `--verbose` the lines also appear on stderr, and without it they do not. A missing Qt translation is only logged and does not stop startup.